Reading and writing integers is spread out. Fraction math owns the integer parsers, other code uses std::to_string and QString::number, and the calculus code has its own decimal check. The dialogs should read and show numbers in one consistent way. Fraction math should return to plain arithmetic.

Right now the fraction header declares ParseInt32 and ParseInt64. They take an optional sign and decimal digits only, with no blanks, and reject "+-". Under them is a from_chars template in the source file. The quadratic code, the reduce-fraction dialog, the prime dialog and the quadratic dialog all call them. Output goes through std::to_string or QString::number, and numeric_calculus keeps its own IsDecimalNumber. Text handling is mixed into fraction math with no common home. I am moving reading and formatting into number_text.h, which gives ReadInteger<T> and IntegerText. I am dropping the parsers, their includes and their tests from fraction math, so the header keeps only TFraction and ReduceFraction/ReduceFraction64.

Callers switch to the result's ValueOr and .value. The prime dialog now includes number_text.h in place of the fraction header. The new tests should keep the old cases: full int32/int64 bounds, rejection one past each bound, empty input, a lone sign, "+-1", and leading or trailing blanks, "1.0" and "0x10".